USB sensors (model state 3) are not usable yet. For a USB model, GetCurrentValue returns nothing, sensor identification leaves the USB slot IDs as they are, and nothing exchanges packets with or polls the devices. The USB side needs to be wired into the component so USB-connected sensors work like the serial and TCP models.

Today the constructor clears every entry in usbSlots and then starts the TCP worker. It never sets up a USB sensor side. The destructor drops the timer and then closes the USB libraries inside a try block. The USB side now lives in its own unit, behind usb_ in the header. It owns a polling thread that may build and deliver records while a run goes. The constructor therefore installs that side after the slots are cleared, with its thread idle until a run starts.

Teardown order is the delicate part. The timer goes first so no tick reaches a half-destroyed object. The polling thread has to be joined next, before the library close and before anything else it touches. Otherwise it could read usbSlots or call into the libraries while they are being closed. That is also why usbBusy and usbNewReading probably need to become atomics in the shared state. A test should build and destroy a component with a poll in flight and check that there is no use after close and no hang on join.